The fdsnws-dataselect service only ever answers with 512-byte Steim-2 miniSEED 2 records. Clients that read miniSEED 3 cannot get data in that format, even though the server already produces miniSEED 3 elsewhere. A request carrying format=miniseed3 should get records in miniSEED 3 of at most 4096 bytes, served with the content type application/vnd.fdsn.mseed3. Channels must be identified by their FDSN source identifier. Streaming must stay piecewise, so a response's memory does not grow with its window. Requests without that option must behave exactly as they do today.

Today RecordStream::next does everything inline. It reads up to kChunkSamples samples of the current run. It sizes records_ lazily to flushBufferBytes of a chunk and zeroes the records the previous call dirtied. It calls buildRecords with a start time computed from the global sample number, and keeps all but the last record unless the run is ending. It then stamps six-digit sequence numbers into the kept records and counts the samples they hold from the big-endian Number_of_samples field. The stream has no notion of format, and the response's content type is fixed to application/vnd.fdsn.mseed.

To add miniSEED 3 I want the stream to take a RecordFormat, defaulting to kMiniseed2 so existing constructions are untouched. The dataselect handler picks kMiniseed3 when the format option equals "miniseed3". I split the encoding out of next into encode_mseed2 and encode_mseed3. Each returns the samples its sent records hold and sets a sent_ byte count, so next only chooses an encoder and publishes records_ with sent_. The mseed2 path moves over as it is: the memset of dirty_ records, the sequence stamping, and the allocation of records_. The allocation has to move because the mseed3 path clears records_ and appends variable-length records to it, so the old one-time sizing in next no longer holds for both. The start-time arithmetic becomes a small time_of helper: whole seconds plus the fraction, so large sample numbers keep their precision.

For miniSEED 3 I reuse append_mseed3_record with kMseed3RecordBytes of 4096. I loop until all n samples are taken, remembering the byte length before the last record. The same rule as in miniSEED 2 applies: within a run, the last record of a piece is held back so records stay full across pieces. When the piece is the run's last, or only one record was made, everything is sent. Otherwise I send the bytes before the last record, and I count the consumed samples by walking those records with mseed3_record_length and reading each record's little-endian sample count at kMseed3SamplesOffset. The encoder writes that count at a literal 24 today, so it should use the same named offset, and the reader and writer then agree. Source identifiers come from fdsn_source_id with an empty location, through a small source_id helper on StationCodes.

One edge case is append_mseed3_record returning zero or less when no record can hold the identifier. I treat that as nothing to send and report all n samples consumed, so the stream moves on instead of looping. That leaves sent_ at zero, and handing an empty chunk to the response writer would probably end the response early. So next now continues to the following piece when sent_ is zero rather than returning an empty chunk. That check is harmless for miniSEED 2.

Position handling stays as it is: when last is true, the position advances by n and the run index steps on; otherwise it advances by consumed. Since every encoder now reports consumed from what it actually sent, the carry-over logic is shared between formats.

Tests should pin down several things. A miniseed3 request gets the mseed3 content type and well-formed records of at most 4096 bytes with the expected source identifier. The records' sample counts sum to the requested samples across chunk boundaries, with no gaps or duplicates. Start times stay continuous between records. Long runs produce full records except the last of each run. A request without the option still yields byte-identical miniSEED 2 output with unbroken sequence numbers.